Reading the shifts that overlap a window is far more complicated than it needs to be. Each connection first learns every employee's longest stored shift by reading the whole index, sometimes on extra threads while it holds the write lock. It keeps that knowledge up to date on every write and falls back to a full-table scan when a row looks oddly typed. The overlap checks in validation depend on a similar per-employee cache. I want the range read and those checks to rely on the fixed maximum shift length instead, with the same rows and order as before and the cost still following the window.

Today `shifts_in_range` depends on a per-connection `ShiftExtent`. The extent maps each employee id to its longest shift, and it is read again whenever `data_version` moves. To fill it, the code first tries a "common listing" that proves a day bounds every shift. Failing that, it runs `kExtentSql` over the whole index. If any id or instant has an unexpected type, it gives up and calls `shifts_in_range_by_scan`. For the first week a connection reads, `read_first_week_beside` goes further. It takes `BEGIN IMMEDIATE` through `HeldWriteLock`, starts up to `kSlicesBeside` slice connections on `std::async`, and reads the ranges as if a day were every bound. It keeps the answer only if the slices agree. `write_shift` also calls `note_written_shift` so that this connection's map stays current. All of this exists only to find a lower bound for `start_utc`.

That bound is already known without reading anything. A shift may last at most a fixed maximum: validation hard-codes 31 days as `kMaxShiftSeconds`. I'll make that the shared `rules::kLongestShiftSeconds` in `rules/time_model.h` and use it here. A shift overlaps [from, to) when it starts before `to` and ends after `from`. If it lasts at most L, it starts after from − L, so `start_utc >= from - (L - 1)` is exact. I compute the bound with `__builtin_sub_overflow` and saturate to the int64 minimum when it overflows.

I want one statement rather than a loop over ids. `kEmployeeRangesSql` joins `employees` with `shifts` using `CROSS JOIN`, so SQLite keeps `employees` as the outer loop. Each employee then becomes one range of the (employee_id, start_utc, end_utc) index, and `order_by_start_and_id` restores the output order afterwards. A single statement reads from one snapshot, so `ReadSnapshot`, the held write lock, the slices and their thread fallbacks all go away. The `<map>`, `<iterator>` and `<system_error>` includes go with them.

The per-connection state shrinks to `RangeReadMemory`, which holds whether a week was read before and how many rows the last read found, for `reserve`. On the first read I still call `platform::fault_in_heap_ahead`. Its size now comes from `SELECT count(*) FROM employees`, clamped at zero and multiplied by `kFirstWeekHeapPerEmployee`.

This design has edge cases I accept knowingly. A shift whose employee_id names no employee would be missed, so I rely on the foreign key, which migrations and restores are meant to enforce; that still needs a check. A stored shift longer than the maximum would also be missed. Rows with real or text instants are no longer routed to a table scan. I should confirm that validation and imports refuse both kinds of row.

Beyond this file, `longest_stored_shift` and `shifts_in_range_by_scan` leave the header, and the doc comment on `shifts_in_range` shrinks to match. In validation, `scan_floor` becomes plain arithmetic on the constant, and `count_overlapping_shifts` and `other_minutes_in_window` drop their `ValidationCache` parameter. `earliest_start_reaching` and its callers probably go too. In the test, `ShiftRangeReadTest` gets its own whole-table query to compare against. It should still compare byte for byte across every window and length, after writes on this connection and on another. It also needs a shift of exactly the maximum length at the window edge. The real-typed row case leaves, since those rows are no longer a supported input.